Two test files each define their own copy of the check that a conversion result keeps at most a tenth more room than its length. The copies differ slightly and can drift apart. One shared version is wanted, so every test applies the same rule.

The heap-counting header already collects shared test helpers, such as HeapPeakOf, in namespace tessera_test. One test file and the sized-conversion test each have a local ExpectSnug with the same bound: capacity no more than size plus size/10, or no more than an empty string of that type holds. The one in the code-page test also takes a `what` label. Both tests already count the heap through this header, so I move the check here as a template that works for any Text. I drop the label, because callers can get the same context from SCOPED_TRACE. The header then needs gtest for EXPECT_LE and <algorithm> for std::max. I also update the header comment to say it covers how much room a result keeps.

The floor of Text().capacity() matters for short texts. Without it, small-string storage would fail them even though nothing was wasted. The template must work for both std::string and std::wstring. Both test files have to drop their local copies and call tessera_test::ExpectSnug instead. The existing tests are enough to confirm nothing changes in behaviour.